Buttons with the BS_MULTILINE style, such as radio buttons in a narrow column, still draw their label on a single line. Text that is too long for the button is cut off or spills past the edge instead of wrapping. Dialogs that depend on wrapped labels look broken. Multiline buttons should wrap their text to the width they have and keep the wrapped lines centred vertically on the button. Buttons without the style should still draw one line.

The label path in Button measures the text with DrawText using DT_CALCRECT | DT_SINGLELINE, then centres it vertically and draws it with DrawState and DST_PREFIXTEXT. The style bits are never checked for BS_MULTILINE, so every button draws one line. I plan to branch early: when Style() has BS_MULTILINE, send the label to a separate static DrawWrapped. It measures with DT_WORDBREAK | DT_CALCRECT against a rect as wide as the label area, centres that block vertically, and draws it with DrawText and DT_NOCLIP. It keeps the horizontal alignment by passing through format & DT_CENTER. DrawState's text mode is single-line, so it cannot wrap, which is why I use DrawText and not a flag on the existing call. That means I have to handle the disabled look myself: draw a highlight copy offset by one pixel, then the shadow colour. I also need to save and restore the DC's background mode and text colour.

The test should pin down visible behaviour. It should create the same long label as a plain radio and as a BS_MULTILINE radio, both 90 pixels wide. It then scans each for rows that hold COLOR_BTNTEXT pixels, skipping the check-mark area by starting at x = 20. The wrapped one must span clearly more rows than the single-line one, more than 1.5 times as many. Its midpoint must sit near the button's vertical centre, 20 in client coordinates, within 3 pixels.